The running marks can go wrong when two copies of the program work on the same mark at once. Forgetting a mark checks that nobody holds it and then deletes it in a separate step, so a copy that takes the mark in between can lose its file while it still holds it. Taking a mark gives up at once if another copy holds the lock even for a moment, and it can end up holding a file that was already deleted. A mark should be removed only while nobody holds it, and taking a mark should not fail over such brief contention.

Today RemoveUnlockedFiles does its careful removal inline. For each matching entry it opens the file without following links, tries a non-blocking exclusive flock (retrying on EINTR), and unlinks only if the lock is ours, the file is regular, and an fstat/lstat comparison through SameFile shows the name still points at the locked inode. CreateLockedTemporary does the same name check with SameFile after taking its lock. RunningMarks::Forget, on the other hand, calls Held, which opens the mark, tries the lock and closes it again, and only then calls unlink. That leaves a gap: once Held has closed its descriptor, another copy can Hold the mark, and the unlink then removes a file that copy has locked.

The fix is to let Forget use the same lock-then-check-then-unlink sequence that RemoveUnlockedFiles already gets right. So I pull the per-file body out as RemoveIfUnlocked(path) and the inode comparison out as StillNamed(fd, path), declared in the header next to RemoveUnlockedFiles. RemoveUnlockedFiles becomes a loop that counts the successful calls. CreateLockedTemporary uses StillNamed, and SameFile goes away. StillNamed is defined further down the file than CreateLockedTemporary, so I need to check that the header declaring it is included here. Patching Forget with its own copy of the sequence would be a second version of logic that already exists, so sharing it is the better route.

Hold needs work too, and the shared removal makes that more pressing. Both Held and RemoveIfUnlocked take the exclusive lock for a moment. Hold's single non-blocking attempt would then fail whenever it collides with one of them. Also, a remover can unlink the file between Hold's O_CREAT open and its flock, leaving Hold with a lock on a file that has no name. So Hold retries: open (creating if needed), try the lock, and on success keep the descriptor only if StillNamed confirms it. If the name check fails, it closes and opens again, which creates a new file. On EWOULDBLOCK it sleeps 5 ms and tries again. Any other flock error, or a failed open, returns false at once. After 200 attempts it gives up. A small TryLock helper holds the EINTR loop, and Held uses it as well.

Edge cases: the open in RemoveIfUnlocked uses O_NOFOLLOW, so a symlink in place of a mark is never followed. S_ISREG keeps directories and other special files out. A mark held for a long time still makes Hold return false, only now after a short wait instead of at once. Forget keeps its comment: only a mark nobody holds is removed.

Tests should check that Forget leaves the file of a mark another descriptor holds locked, and that Hold succeeds while another process holds the lock only briefly. A Hold whose file is unlinked right after creation should end up holding a file that still has its name. RemoveUnlockedFiles should still skip locked files and return the same counts as before.